Pictures loaded through the image cache have no time limit. A host that trickles bytes can hold Qt's few loading places for as long as it likes, and the pictures queued behind them wait too. When the size limit or the deadline ends an answer, nobody learns how many bytes had already come in. Pictures need the same deadline the backend's answers have, and both endings should carry the byte count.

Today this header declares abortWhenLarger and the backendDeadline constant, but no deadline helper. Its callback gets the reason in words, nothing else. The deadline lives privately in HTTPSession::holdToLimits, which builds its own single-shot QTimer on the reply. The picture manager has no deadline at all. I want a shared abortAtDeadline next to abortWhenLarger. It ends a reply that is still running after the given time and hands the callback the body bytes received by then. I'll also widen abortWhenLarger's callback to carry the received count. Then HTTPSession drops its timer and uses the helper. It also attaches the status code when one exists, which separates a dead connection from a slow answer. The picture manager calls both helpers and records on the reply why it ended it. The callback runs once, just before the abort. Both limits can fire on the same reply, so only the first recorded ending should stick.

There is one more catch: BoundedWriter returns -1 once its cap is passed, and Qt then stops reading the answer. The size limit would never see the body grow. So the writer has to accept those writes silently. Tests should pin that the reported received bytes fall between the limit and the limit plus one read-buffer margin. A trickled picture should end at the deadline.